Many dialogs hand-write range hints as tooltips on their numeric edit boxes, such as the confidence edit's "(0.0, 1.0)". These strings repeat bounds that DoDataExchange already enforces, are maintained separately, and are uneven: one is empty, some mix bracket styles. The fixed hints for confidence and similar fields should go from the testing dialogs.

Today CTestingOneSampleDlg::AddToolTips adds a tooltip for the value edit from the start entry's valueTip, an SD tip only for the z-test caption, and a fixed "(0.0, 1.0)" tip on IDC_CONFIDENCE_EDIT. CTestingTwoSampleDlg has its own AddToolTips override that only calls the base and adds fixed strings for the two SD edits and the confidence edit. Elsewhere the confidence bounds also appear in DDX_Range calls (0.0 to 1.0, exclusive at both ends), so the range is written twice and nothing keeps the two in step. The same duplication runs across many dialogs, and I am clearing them together.

In the one-sample dialog I keep the override, because its value tip depends on the selected start entry and its SD tip on the caption. I only drop the confidence line. The two-sample override does nothing but add fixed strings, so I remove it entirely. Its declaration in the class header has to go as well, or the build breaks. I still need to check whether the base class gives these edits any range tooltip of its own. A check should confirm that both dialogs build and open, and that the variant-dependent one-sample tips still appear.